The test helper for private PostgreSQL clusters can only make a single standalone server and restart it. Failover cannot be tested: there is no way to get a streaming standby of a test cluster, to stop a server outright, whether fast or as a machine that is suddenly lost, or to promote a standby. We want tests to build a primary with a replicating standby, kill or stop the primary, promote the standby, and check that sessions and viewers cope with the switch. This matters because the logon and reconnect work now has to survive a lost server.

Today the `PrivateCluster` constructor does everything in one place. It picks a temporary folder named from the pid and a static atomic counter, derives a port from the pid and that counter, reads the template database name from `KAV_TEST_TEMPLATE`, and then asks the helper script to "make" the cluster. If that fails, it removes the folder. It reads the counter twice: once for the folder (post-increment) and once more for the port. So the port uses the incremented value, and under concurrent construction it could even pair with another instance's folder number.

A standby needs the same naming but a different script verb, so I will pull the naming into `makeFolderName()`. It takes the counter once into `n` and uses `n + 1` for the port, which keeps today's numbering but reads the atomic once. The standby constructor calls it, then takes the primary's `m_database`, because a base backup carries the same database. It runs "standby" with its own folder, its own port and the primary's folder, and it removes its folder on failure just as "make" does. I am keeping that constructor private behind a `StandbyOf` tag and exposing a static `standbyOf` that returns a `unique_ptr`. The type is non-copyable, and this keeps a public constructor from clashing with the deleted copy constructor. `stop(immediate)` passes "immediate" or "fast", and `promote()` passes "promote".

The helper script behind `runPrivateCluster` probably needs to learn the "standby", "stop" and "promote" verbs, and that still needs a look. The header needs `<memory>` and accessors for socket, port and database so that tests can write service files naming both servers. A test should pin down that a standby answers reads, and that after an immediate stop of the primary and a promote, the standby takes writes. The destructor's "remove" on a stopped server also needs checking.